Part lookups by list entry go through a pair of list-specific helpers declared in the walker-boss header. Stage files that have nothing to do with walker bosses must include that header, and sometimes the standard roster header too, just to find a live part. The lookup should live with the basic enemy helpers and take the list as a parameter.

Right now the area22 kind-26 chain filler finds the two segments it sits between by calling body_list_b_part on the arm. It then averages their x and y, and it bails out if either one is missing. That call is the only reason this file includes core/enemy_walker_bosses.h. The other boss files do the same with body_list_a_part and body_list_b_part. Area35's attach_parts even branches on m.list_b to pick one of the two helpers.

I'll switch every caller to live_part_in_list(owner, bool list_b, entry) from core/enemy_basics.h. Passing true replaces the list B helper and false replaces the list A one. The area35 mount loop can then pass m.list_b straight through. Callers keep their null checks, so a missing segment still makes this function return before it moves the part.

In this file the include swaps over. In files that still use other walker-boss helpers, such as boss_walk_direction, the old include stays and the standard roster include can go. A test should pin down that the filler still lands at the midpoint of segments list_pos and list_pos+1, and that it stays put when either segment is absent.